Saving a game writes through a temporary file with a fixed name: the save file's name plus ".tmp" in the same folder. If the player already has a file of that name, perhaps left by an older save or their own, a save can overwrite or delete it, and its presence can make saving fail. Saves should never touch a file they did not create. They should also leave the folder exactly as it was apart from the save file itself, whether they succeed or fail.

Right now `SaveGameFile` evidently stages its record in `target + ".tmp"`. The test depends on that: it checks that path is gone after each failed save, and it blocks the save by creating a directory there, expecting an error that starts with "営業報告書に記録できませんでした（". So a stranger's file at that path is something the saver treats as its own. It either clobbers or removes it, or the save is refused. I want the temporary file to get a name no existing file can hold, created exclusively, probably with a unique suffix. It stays in the same folder so the final rename still replaces the old save in one step. Deleting whatever sits at the fixed name first is no fix, because that file is not ours to delete.

With a unique name, blocking the temporary file with a directory no longer makes the save fail. That case goes, and the stronger rule replaces it. Every failure path must still remove the file it made and only that file: the disk filling up half-way under the lowered `rlimit`, and the folder with no write permission. A successful save must leave nothing behind either.

In the test I plant "not ours" at `target.tmp` and take a sorted listing of the folder, which needs `<algorithm>`. After each failed save, `expectOldFileWhole` checks three things: the old record is intact, the listing is unchanged, and the stranger's file still says "not ours". Then a final save that should succeed checks that the target holds `EncodeSaveRecord(*game)` and that the listing still matches. That pins down that a unique temporary file was used and cleaned up, and that the stray file survived.